The kill test checks that the file survives fifty random kills, but it never checks that the hash chains over the events and the archived hours still verify afterwards. A kill mid-write could leave a row or hour without its hash and nobody would notice. After each kill, the program's own verify should pass on the file.

Today, after each kill, the test checks that integrity_check reports "ok", that the counter row's last_id equals last_id_copy, that the ring advanced correctly, and that the archive holds every record once. Now the program keeps hash chains over the events and the archived hours. A kill between writing a row and writing its hash, or a partly committed hour, would slip past every one of those checks. I'll run the real binary, velmars with --verify and --db pointed at the file, right after the integrity check, and expect exit code 0, printing its stdout on failure so a break names the row or hour.

I'm calling the binary instead of linking the chain code into the test because it matches how the new chain test drives --verify, and it checks what a user would actually run. It also keeps this test a black box over a killed process. I'll give it the same 60-second wait the chain tests use, and update the header comment to say the chains verify.